Several simulator source files give their file-local helpers the same generic names, such as a board mutex, a target map accessor and a pending-bytes map. When these files are compiled together into one translation unit, for example in a unity build, the names clash and the build fails. Each file's private state needs a name that stays distinct when combined.

In the scaler board file, one anonymous-namespace mutex named g_mutex guards g_chip in install, uninstall and chip(). The modem board file has its own g_mutex in an anonymous namespace. The I2C and SPI files each define g_targetsMutex and targets(), and the touch and uevent files each define g_pendingMutex and pending(). An anonymous namespace keeps a name private to its translation unit, but all anonymous namespaces within one unit are the same namespace. Once these sources are concatenated, the identical names become redefinitions. The modem file's xorOf is generic enough that it probably needs the same care.

I am renaming each of these after the thing it belongs to. In this file, g_mutex becomes g_scalerBoardMutex at all three lock sites. I could instead wrap each file in its own named inner namespace. That is a bigger structural change, though, and renaming keeps the code flat and easy to read. g_pictureMutex is already specific, so I leave it. Behaviour must not change: each mutex guards exactly what it guarded before. A check should build these files together as one unit and then run the existing board and platform tests unchanged.